While a stream's data frame payload is still being read into its receive buffer, a window update can compute the peer's grantable window without counting those in-flight bytes. The peer is then over-granted and may send more than windowSize allows. The receive accounting should stay within the window at every moment.

Today the window delta is computed the same way in three places: PopAccepted, maybeQueueWindowUpdate and TakeControlFrames. Each one takes windowSize and subtracts recv.size() and recvWindow. Between onStreamFrame reserving room for a payload and FinishPayload committing it, those bytes are in neither recv.size() nor recvWindow. A window update queued or emitted in that gap therefore grants them back to the peer. The peer can then exceed windowSize, which breaks the invariant the struct comment states. The fix is to track the pending length in an `arriving` field. onStreamFrame sets it, and FinishPayload clears it for every payload, including when the stream is reset or locally closed and nothing is committed. Otherwise the window would leak permanently.

I could patch each of the three formulas separately, but they are already duplicated. I'd rather fold them into one static `grantable` helper so they cannot drift apart again. A test should open a stream, start a payload, force a window update before FinishPayload, and check that the granted delta excludes the arriving bytes. It should also check that a reset mid-payload still leaves arriving at zero.